The test sources under the yard and inventory UI areas have drifted from the project's formatting rules. Include blocks are out of order: "model/framework/FixedClock.h" sits before "model/core/SidingWardDoc.h", and "model/yard/ClassificationDoc.h" is wedged among the ui/yard headers. Some short statements are wrapped when they would fit on one line, and some QTest::newRow data rows break in odd places. This makes later diffs noisy and creates spurious formatter churn for whoever touches these files next. Bring the customize-sheet test, and its sibling test files, into line with the configured formatter, with no change in behaviour.

It just isn't what the formatter produces. The includes are roughly grouped, but "model/framework/FixedClock.h" comes ahead of "model/core/SidingWardDoc.h", and "model/yard/ClassificationDoc.h" sits between the ui/yard headers. The WhenShown helper has its template header on its own line. ClickButton's QTest::mouseClick call is wrapped across two lines. The "empty list starts at 0 to 0" row in dollarRange_data keeps its test name and most of its values on one line and its last value on the next. The cause is probably hand edits that never went through the formatter. The other test files show the same pattern, for example a ClassificationView include placed first, ahead of the sorted block, or inventory headers out of order.

I'll reformat rather than hand-tune. That means sorting the includes alphabetically within each block, so the model headers lead the quoted block. It means joining the template declaration onto the function line, collapsing the mouseClick call onto one line, and moving the newRow stream so the name is alone and the values follow. I won't reorder anything beyond what sorting requires. I won't restructure the data rows into helper functions either, because that would mix a behavioural-looking change into a formatting sweep.

The one real risk is include order. Sorting could expose a header that silently depended on an earlier include. So each reordered file must still compile on its own. I'll rebuild and check that every header still brings in what it needs. Several sibling test files need the same treatment at once, so the tree stays consistent. No test assertion, data value or row name changes. The existing suites passing unchanged, along with a clean formatter check, is what shows the work is right.